The test helpers that talk to a private D-Bus each open their own client connection to the message bus with the same copied call and flags. I want one shared way to open that connection, so the flags and the failure behaviour cannot drift between helpers.

Today StoreReader's constructor calls g_dbus_connection_new_for_address_sync directly, passing the address as UTF-8 and the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags. HungMiner repeats the identical block. If one of them ever needs another flag or a different way to connect, the other is easy to forget. The private-bus support code is already what both helpers use to find the address, so the connection step belongs there too. I'm adding ConnectToBus to PrivateBus, which returns the new connection or null.

In the header I forward-declare _GDBusConnection so that includers don't pull in gio. The implementation file switches from glib.h to gio/gio.h. Callers keep their checks unchanged. StoreReader still tests m_bus before waiting for the miner, and HungMiner still returns early on null. Nothing new needs testing, since the existing tests that build these helpers should pass unchanged.